When something opens hundreds of idle connections to the running connector's instance socket, the process runs out of file descriptors. The connector then stops listening and its socket file disappears, so every later start of the connector fails to hand its link or window request over. This should not happen. The running instance should keep enough descriptors for its own work, keep its socket, and still serve a new start after such a flood. Separately, two homes of the same user should not block each other through one shared lock file in the runtime directory.

Today the Listener wraps a QLocalServer. It removes any stale socket, listens with UserAccessOption, and on newConnection adopts each pending QLocalSocket with a patience timer, a size limit and a readyRead handler that decodes the message, answers "ok\n" and emits received. The trouble is QLocalServer's own behaviour: the first time accept() fails, for example with EMFILE, it closes the server and removes the socket file. A flood that uses up the descriptors therefore silences the instance for good. Nothing in Listener limits how many connections stay open, so a flood of silent peers can always reach that point.

I'll drop QLocalServer and write the accept loop myself. The socket is made non-blocking and close-on-exec, bound after unlinking the old path, chmod'ed to 0600, and given a backlog of 64. A QSocketNotifier watches it for reads. acceptPending calls accept4 in rounds of at most maxConnections, so connections already open get served between rounds. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it turns the notifier off and starts a 200 ms single-shot timer that turns it back on and tries again, so the loop does not spin on a socket that stays readable. In that case the listening socket stays open. I could patch around QLocalServer by listening again after it fails, but there would still be a window with no socket file, and it would still give no control over the open connections.

serve(fd) first checks the peer's uid with SO_PEERCRED and closes the connection if it is not ours. It then caps live connections at maxConnections (8) by deleting the oldest; connections_ holds QPointers, so ones already gone become null and are pruned. A real start writes right after connecting, so before wrapping the descriptor in a QLocalSocket I read whatever has already arrived with MSG_DONTWAIT and feed it through the same take lambda used by readyRead. That way a genuine message is handled before a later flood connection can push its socket out. A failed setSocketDescriptor closes the descriptor. The destructor deletes the remaining connections and closes the listening descriptor.

The client side has to cope with being dropped, not only with nobody listening yet. sendBlocking now retries only connect() and fails if the exchange itself fails. I'll move one full attempt (socket, connect, timed send and reply) into exchangeOnce and loop over it every 100 ms until the deadline. Connecting while nothing listens still fails at once and is retried, as before.

Next, the lock. The runtime directory is shared by all of a user's homes, but InstanceLock uses a plain "instance.lock" there, so probably one home's instance blocks another's. I'll factor the hashed per-home name into perHomePath. socketPath keeps its length check, and a new lockPath uses a ".lock" suffix. InstanceLock::tryAcquire then uses lockPath. The header needs QLocalSocket, QPointer, QSocketNotifier and QTimer instead of QLocalServer, plus the new members and a comment explaining why QLocalServer is not used.

For tests, an integration test should start the primary with a low RLIMIT_NOFILE (160, set through a child process modifier) and open hundreds of connections that never send anything. It should then check that the primary is still running, that its socket is still there, and that a later start still hands its link over. To support this, the test harness should capture stderr instead of forwarding it. The existing hand-over test can then also check that the second start prints its "already running" message exactly once.